Several test files each carry their own copy of the code that spawns a program, waits for it to finish and turns its exit status into an integer. The regsvr tests and the display-properties tests are two of them. The copies can drift apart, and each one repeats the posix_spawn and environ plumbing. The suite needs one shared way to run a program to its end and read its exit status, so that every caller behaves the same way.

The regsvr helper in this test file puts WINPLAT_REGSVR_PATH in front of the arguments. It builds a char* argv, calls posix_spawn with the global environ, and waits with waitpid. It returns WEXITSTATUS if the child exited normally, and -1 if the spawn failed or the child ended some other way. The display-properties test has a near-identical run function. The second-process header already holds the fork-and-pipe helper, so I am putting a runProgram there and making regsvr call it. The spawn.h and sys/wait.h includes and the extern environ declaration then go away from this file.

While I am centralising the code, I am tightening two edge cases. An empty argument list now returns -1 instead of spawning with a null path. A waitpid call that does not return the child's pid is also treated as -1, where the old code read whatever status it held. The display-properties file switches to runProgram at the same time. The existing regsvr exit-status assertions should keep passing unchanged, which shows the shared helper behaves the same as the copy it replaces.